Raising a VOB's feature level to 8 or above leaves objects without their default role map, even though the code's comments say they get one. A replayed raise also leaves element containers unprotected. After a raise, every object should be governed by a role map, and a replayed raise should also protect the containers, so that ACL enforcement actually covers the VOB.

Today ob_raise_feature_level turns on ACL enforcement with ob_set_acl_enforcement when the level moves from 7 or below to 8 or above, then simply returns write.end(). The comment claims the replay gets default role maps afterwards, but nothing does that. The public wrapper vob_ob_raise_feature_level has the same kind of comment and also only runs the raise. ob_verify_default_rolemap and ob_update_container_acls both refuse to run inside a transaction, so they cannot go inside the write. They must run after write.end() succeeds.

In the replay path I call both, but only when replaying and crossing from 7 or below to 8 or above. The public wrapper calls ob_verify_default_rolemap itself for any level of 8 or more, so the replay path is the only place that needs both calls. Any failure status from end() is returned first.

Tests should check three things:
- A replayed raise from 7 to 8 leaves every object with a role map and reprotects the containers.
- A replay from 8 to 9 adds nothing.
- The public raise assigns role maps.